When an archive is named by its bare file name (for example "pack.spr", with no folder part), decoding should write the bitmaps into the current folder. The final log line should then name that folder as a full path, not an empty or partial one, so the user can see where the files went.

My guess is that the decode run takes the output folder from the archive path's folder part. For a bare name like "pack.spr" that part is empty, so the closing "Wrote N bitmaps into ..." line probably shows empty quotes, or relies on an empty path meaning the current folder. The run-file checks now being added elsewhere compare the files a run reads and writes, which is another reason to resolve the path properly. I still need to check exactly where decode builds its output folder. The fix should resolve a missing folder part to the current working directory as an absolute path before the run begins. Then the files, the checks and the log message all use the same full folder.

The test builds an archive with one picture and changes into the fixture's root folder. It runs decode with just "pack.spr" and no folder, then asserts that the last log line names the root in full, converted through Utf8FromPath. The test must restore the previous working directory before the expectation, so a failed check does not leave the process in the temporary folder. That is why it saves current_path first and includes the filesystem header. One edge case to watch: if the fixture root sits under a symlinked temporary directory, the resolved current path could be spelled differently from Root(). The comparison depends on how the code makes the path absolute.